The storage benchmark keeps its own main() only to add a "load average" entry to the context. Google Benchmark already reports the machine's load itself, so the figure appears twice and the extra code does nothing useful. The benchmark should rely on the library's own context output instead.

Today main() calls getloadavg, formats the three figures with std::to_string, and passes them to benchmark::AddCustomContext under "load average". It then runs the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 when there are unknown flags), RunSpecifiedBenchmarks and Shutdown. The library already prints the load average in its own context header, so our entry only repeats it in a different format. The rest of main is the standard boilerplate that BENCHMARK_MAIN() expands to, which probably includes the check for unknown arguments as well. I could keep main and just drop the AddCustomContext call. Using the macro is shorter, though, and leaves nothing custom behind.

The header comment says the load "is printed with the context", so I'll reword it to say Google Benchmark prints it. After this the file may no longer need <cstdlib>, but something else in it might still use that header, so I'll check before removing it. To verify, I'll run the binary once and confirm that the context shows a single load average and that the benchmarks with their years/series arguments still run as before.